On SQLite, the dashboard totals drift when a tool rewrites the key of a followed row so that it lands on another row's key with "UPDATE OR REPLACE". SQLite silently drops the row that was in the way. Unless that connection turned on recursive triggers, no delete trigger runs, so the dropped row's contribution stays in the totals. We already handle "INSERT OR REPLACE" correctly. A key-moving replacement should also count once as the removal it is, whatever the recursive_triggers setting. This matters because operators' tools write these tables directly, and the dashboard must keep matching the data.

Today the SQLite side of the totals has four triggers per followed table. The sqliteTriggers function builds them. A BEFORE INSERT "_Replacing" trigger empties the aside table and copies into it the row whose key equals NEW's key. The "_Added" trigger then adds NEW's contribution, takes away the aside row's, and forgets that row. The "_Removed" delete trigger also takes the row back from aside when it does run, so the replaced row is taken away exactly once either way. Nothing like this exists for updates. When "UPDATE OR REPLACE" moves a key onto another row's, SQLite deletes the conflicting row. With recursive triggers off, no trigger sees that row leave, so its amounts stay counted.

The cure follows the insert path rather than inventing a new one. I'll pull the put-aside statements into one piece shared by both paths. A "_Rekeying" BEFORE UPDATE OF the key trigger runs it, and an "_Rekeyed" AFTER UPDATE OF the key trigger takes away whatever was put aside, then forgets it. The update's own old-to-new change is probably already counted by the existing update handling. So the new after-trigger should pass no new rows to additions, only the replaced ones.

I could tell tools to turn on recursive triggers, or run a general BEFORE UPDATE on every column. The first isn't ours to control: a tool's connection may or may not have that setting. The second would pay a lookup on every ordinary update. So I restrict both triggers to "UPDATE OF" the key, with the condition "NEW.key IS NOT OLD.key". Using IS NOT rather than <> keeps the comparison sound if a key is ever NULL. An update that touches the key column without changing it then costs nothing extra.

Several edge cases need care. When recursive triggers are on, the delete trigger fires for the displaced row. It must take the row back from aside so the after-update trigger finds nothing to subtract; the existing delete logic already does this for inserts, and I need to confirm it works the same way here. A write that fails after the before-trigger leaves a stale aside row. Emptying aside at the start of each put-aside handles that, as the insert path already does. The header comment should now name "UPDATE OR REPLACE" alongside "INSERT OR REPLACE". PostgreSQL has no such statement, so it needs nothing new.

Other things have to change with it. The test that drops every dashboard trigger counts them. On SQLite that count goes from 16 to 24, because each of the four tables gains two triggers. PostgreSQL stays at 4.

In ARowWrittenAgainInItsPlaceCountsAsWhatItIs, I'll add a SQLite-only step before the line and order replacements. For each followed table, it moves the row with the largest key onto the smallest with "UPDATE OR REPLACE", then checks that the totals still hold. It does this under recursive_triggers OFF, ON, then OFF again. That covers both delete-trigger behaviours and shows that switching back leaves nothing stale; the final OFF also returns the connection to the default. These rekeys remove rows, so the later amount checks can't compare against the earlier "before" any more. I'll take a fresh snapshot, "kept", right after the rekeys and compare the replaced line and voided order against it.